When every thread of the global thread pool is busy with other work, a picture rebuild that splits its drawing into bands across threads should still finish, drawing its bands on the calling thread. Its pixels must match a single plain pass over the strokes. Today nothing checks this. A starved pool could stall a redraw or leave bands undrawn without anyone noticing.

The existing test in EraseRedrawTest compares a picture rebuilt on two threads against a plain one-pass drawing of the same strokes, including after a full rebuild via MarkDirty. It assumes the pool has free threads for the band work. The case not pinned down is a global QThreadPool whose threads are all occupied. In that case the rebuild has to draw the bands on the calling thread rather than wait for a pool slot. Probably the rebuild code also needs to handle this, such as running queued bands itself when the pool cannot take them, and that still needs a look.

For the test, I fill every slot up to maxThreadCount with tasks that sleep for a while. Each task releases a semaphore first, and I acquire all of them before calling RedrawArea over the whole size, so the pool is known to be saturated at that point. I copy the surface image right away. Then I call waitForDone so the sleepers don't leak into later tests, and compare the copy with the plain image.